Layered windows can point at a title-button bar, but nothing gives them a working set of title-bar buttons (skin, menu, minimise, maximise, close) built in the window's button style. Callers also have no way to find where the buttons sit in the client area, switch their style or set afterwards, or lock the buttons so that close, minimise, maximise and restore presses are ignored. A window should build and own its buttons when flags are given, have none when the flags are 0, and replace the old set cleanly when asked again. The buttons should also draw at the right edge of a painted window.

Today LayeredWindow holds only a raw TitleButtonBar pointer, and SetTitleButtons is documented just as creating buttons for the flags. The concrete bar is the group type built on GraphicButtonGroup, with Tooltip, Width, MoveTo and UpdateButton, and the window needs to own it. Otherwise nobody frees it, and a second call cannot swap it out. I am giving the window a std::unique_ptr to the group next to the TitleButtons pointer. The group is kept with the object, not the HWND, so a window made again by the same object takes it again. Calling SetTitleButtons again lets the old set give way to the new one. Flags of 0 leave no group at all.

I forward-declare the group in the header rather than include its header, which keeps the window header light. That has a cost: a unique_ptr to an incomplete type needs its deleter wherever the special members are defined. The destructor is already out of line. The defaulted constructor must move too, into the source file that includes the group's header, because a constructor may have to destroy members. A by-value member or a manually deleted raw pointer would avoid this, but the first drags the include in and the second is easy to leak.

Alongside ownership, I am adding GetTitleButtonsRect, which is empty without buttons or a record, and SetTitleButtonStyle with optional flags and style, followed by a redraw. I am also adding a lock setter and getters for style and flags. I need to confirm that the TitleButtonsLocked, TitleButtonStyle and TitleButtonFlags members they use are declared. The group's Width should come from its bounds rather than LayeredObject::Width. Tests should pin down several things. With no flags, there is no owned group, TitleButtons is null and the rect is empty. With flags, the group exists and its rect sits at the right edge. After Repaint(1, 1), each cell shows opaque glyph pixels in the composite.